Two NFC-e operations currently record things the tax authority never accepted. When a cancellation is attempted after the 24-hour term, the sale ends up marked as cancelled. A voiding range that covers an off-line NFC-e overwrites that sale's number, and a range the authority refuses as overlapping (563) still leaves voided rows behind. The desired behaviour is that a late cancellation is refused with the authority's 501 message and the sale is left as it was. A range containing an existing NFC-e should be refused before anything is sent, naming the sale. A refused voiding should write nothing. This matters because the local records must match what the authority registered.

Today the operations test expects a late NFC-e cancellation to succeed. After `setPrazoCancelamento(-1)`, `Cancelar` returns true and the sale reads "1 mov, 0 rec, CANCELADO/CANCELADO/100/155". That means the 155 path registers the cancellation, reverses the receivable and records a movement. This is right for an NF-e, and the notes-issued test keeps "Past the term the authority answers 155: registered all the same". For an NFC-e, though, the authority does not grant that grace. It rejects the event with 501, "Rejeição: Prazo de cancelamento superior ao previsto na Legislação". So the cause is the model: the simulated authority and the cancellation path both treat 65 like 55. I still need to check where the fake authority picks the answer and make it depend on the key's model.

For the cancellation, I want the 501 to travel the ordinary refusal path. `Cancelar` returns false, and the message "Ocorreu o seguinte erro ao cancelar NFC-e:\r\nCódigo:501\r\nMotivo: ..." is shown. The sale stays at "0 mov, 1 rec, SAIDA/TRANSMITIDO/100/0". I don't want a special case on the client side that refuses before sending. The authority is the one that judges the term, and the term's length could differ. Reporting its own code keeps that judgement in one place.

Voiding has two faults. First, the old expectation "11:65:1:I" shows that voiding 10 to 12 rewrote a row that already belonged to an off-line NFC-e, whose status is 0. That number was used, even if it was not yet transmitted. Voiding it would lose the sale's document. Before the request is built, the range has to be checked against existing sales of the same model and series. The check must name the sale, with the message containing "Venda: <code> ". No request goes out, and `NfeInutilizacao` stays at zero. Model 55 number 11 must not count, because it belongs to another model. This mirrors the used-number check the NF-e voiding already does through `VerificarNumeracaoUtilizada`. I'll probably reuse that logic for model 65 rather than write a second copy.

The second fault is the order of writing. The old test says the numbers are recorded and then the authority's message raised. So a row for 13 appeared even though the authority answered 563. The new rows must be written only after the authority confirms. A 563 still raises `PlatformError`, but the table keeps exactly what it had. Writing after confirmation also means a connection failure or time-out leaves nothing half-done, which I should confirm as well.

The cancellation and voiding changes share the fake authority with the NF-e tests, so those need rechecking. The NF-e cancellation test's stock expectations move to `inicial`, the last one to `inicial - dinheiro("2")`, and the failed-writes test captures `inicial` after emitting. The used-number test now starts at 507 because a cancelled 506 counts as used. Those files change alongside this one, and I should make sure my changes to shared code stay consistent with them.

In this file, the test should pin down the following. The late NFC-e cancellation returns false, shows the exact 501 text and leaves the state unchanged. Voiding 10 to 12 is refused naming the off-line sale, with no request sent and rows "11:55:1:100 11:65:1:0". Voiding 12 to 13 succeeds with a schema-valid, signature-verified procInutNFe and rows ending "12:65:1:I 13:65:1:I". Voiding 13 to 14 throws and leaves those rows exactly as they were.